The simulated unit always stores incoming data sets exactly as they arrive. A test therefore cannot make it store a patch wrongly. The new write checks need that: a write with read-back verification has to be shown to catch and name a patch the unit stored wrongly.

Today CSimulatedUnit::OnAddressedMessage handles a data set (command 0x12) by passing the received bytes straight to memory_.Store and counting dataSetsStored_. The only faults in UnitFaults concern replies. Verification after a write compares the read-back with what was sent, so I need a fault on the storing side. I'll add an integer to UnitFaults. It picks the n-th data set after SetFaults, counted from 1, and 0 means off. That matches how holdFromReply counts replies.

The unit keeps a dataSetsSinceFaults_ counter next to repliesSinceFaults_, and SetFaults resets it too. The incoming span has to be copied into a buffer before the first data byte is flipped, so that the caller's data is never changed. I'll guard against an empty data part. Flipping one bit is enough to make the read-back differ. A test should corrupt one chosen data set of a verified write and expect message 60 naming that patch. It should also check that a corruptStore of 0 stores every data set unchanged.